A scene with live fire makes the viewer redraw the whole picture every time a flame particle moves, even when the camera and everything else are still. The viewer should be able to tell when only the flames changed and redraw just that part, which saves work on busy scenes.

Right now the picture fingerprint comes in three parts. view covers the camera, scene covers everything in the tree except drift, and drift covers the animation frames of actors whose animation drifts (TActor::AnimationDrifts). The viewer uses these to draw a view change at once, pace scene changes, and draw drift less often. Fire particles probably land in scene. So any particle step looks to the viewer like a full scene change, and it repaints everything. I'm adding a fourth field, flames, to PictureSignatures. Because the operator== is defaulted, it picks up the new field without further edits. I'm also rewriting the comment so it says a viewer may redraw only the flames' part when nothing else changed.

The real work is in other code, which I'll check next. pictureSignatures has to hash the live fire particles into flames and leave them out of scene. Otherwise a flame step still changes scene and nothing is gained. The viewer loop needs a path that redraws only the flames. pictureSignature, the single combined value, should probably still change when flames move. For tests: a scene whose only change is a particle step should change flames and leave view, scene and drift as they were. A scene with no fire should keep flames at its default of 0. Moving the camera should not touch flames.